Trailing comments on the Scan enum in this test file are padded by hand with wider gaps than the project's formatter produces. Running the formatter therefore rewrites these lines. The file should match the formatter's output so formatting checks stay clean and unrelated diffs stay small.

Today the enumerators kFullMs, kMs2Cid, kMs3TwoStages, kPlusAnalyzer, kLongPrecursor and kWordPrecursor carry trailing comments aligned into a wide column by hand. The formatter instead places trailing comments two spaces after the longest code in each consecutive commented run. The blank-comment enumerators between them break that run, so kLongPrecursor and kWordPrecursor each get exactly two spaces on their own. Only the whitespace before the comments changes. The enumerator values, their order and the starting value 1 stay the same, so no behaviour moves.

I am not hand-tuning the spacing to some other column. The point is for the formatter's result to be stable, and anything else would be rewritten on the next run. Other files probably need the same treatment: the ScanEvent field comments, wrapped test expectations and a using-declaration order. I keep each one purely cosmetic. No new test is needed, because the existing tests that use these enum values already pin down that nothing semantic shifted.